Division in rewritten Oracle SQL is not exact: the embedded engine computes "a / b" through a floating-point multiply, so long numbers lose digits. Division should use the engine's own exact divide, so results match the server.

Today MarkDivisions turns each "/" into "*1.0/" and wraps the divisor in ORA_DIVISOR(...). Only the divisor reaches our function. The quotient itself comes from the engine's arithmetic after the dividend is forced to a double, so precision is lost before our code can act. To divide exactly, one function has to see both operands. So I wrap the whole thing as ORA_DIV(dividend, divisor). The dividend is the product before the operator, which I get from walker.ProductStart(k - 1). The "/" token becomes ",", and the divisor end still comes from DivisorEnd. If either bound is kNone, I leave the division alone and let the engine's own operator handle it. Chained divisions such as "a / b / c" then nest naturally as ORA_DIV(ORA_DIV(a, b), c), because both share the same start.

There is an ordering issue. When a sum begins with a quotient, ORA_ADD( and ORA_DIV( land on the same position. The sum's opening must come first, so in Find I insert it at the front instead of appending it. The header comment needs updating too. The mapping test should check that ORA_DIV maps back to the dividend and that ", B" maps back to "/".